The curve editor panel has no way to insert a ready-made shape over the marked region. Points can only be placed with the mouse tools, and there is no numeric view of them. Users want two things. The first is an "Insert shape…" command that opens a dialog over the current mark and redraws the curve once a shape is inserted. The second is a point table that can be shown from the view menu and docked beside the graph. Together they make precise edits possible without drawing by hand.

Today Kurvenpanel is a QMainWindow that owns the graph (grafik_), the dialog helper (dialoge_) and the mouse tools (maus_). Its actions live in Kurvenaktionen, where there is nothing for inserting a shape or for a point list. I'll add two actions to that struct: FormDialog and PunkttabelleZeigen. I'll also add a slot FormdialogOeffnen. It builds the shape dialog on the stack with the panel, the graph and the session, and calls ZeichnenMitScrollbar only if Ausfuehren reports that a shape went in. A cancelled dialog should not trigger a redraw.

The point table fits as a QDockWidget because the panel is already a main window. It goes in the right dock area, starts hidden, and gets a Punkte() accessor. Its model's Geaendert callback triggers ZeichnenMitScrollbar, so edits in the table show up on the graph. KurvenpanelZeichnen then calls Aktualisieren, which keeps the table in step after every redraw. That two-way link could loop if Aktualisieren fires Geaendert, so I still need to check that.

The PunkttabelleZeigen action has to follow the dock's visibilityChanged signal, because the user can close the dock with its own button. I take the checked state from isHidden rather than from the signal argument. That way tabbing the dock away does not uncheck the menu item. The dock is a raw pointer parented to the panel. It watches the graph and draws into it, so the destructor deletes it explicitly before grafik_ goes away. Otherwise Qt would destroy the child only after the unique_ptr members are already gone.

Tests should cover four things. Cancelling the dialog causes no redraw. Closing the dock unchecks the menu item. A table edit redraws the curve. Destroying the panel with the dock open does not crash.